The end-to-end driver lets programs outlive the scenario that started them. Players that Reelmark launches are not the driver's children, so they are hunted down one by one by their window title, and anything missed runs on into later scenarios. I want every program a scenario leaves running to be ended before the next scenario begins, and that scenario failed for it.

Today PlayerFolder::Create builds each scenario's folder inline. It asks GetTempPathW for the temporary folder and drops a trailing backslash. It then appends a backslash, "reelmark-e2e-", the driver's process number, a dash and the scenario name. The runner needs to find leftover programs whose paths lie under this run's folders, so it needs that same stem without a scenario name. I'll factor it into a static RunPrefix that returns an empty string when there is no temporary folder, or when the path is longer than MAX_PATH. Create will then build on it, keeping its "no temporary folder" error when the prefix is empty.

Keeping one source for the prefix matters. If the runner rebuilt the string itself, the two could drift, and the leftover search would quietly match nothing. The blank-in-path check stays on the full path, after the name is appended. The header needs the declaration, with a note that the result can be empty. Probably the sweep should not run at all on an empty prefix, so that check still needs a look. A test should show that a player left running by one scenario is reported against that scenario, not the next.